The benchmark and test sources don't follow one consistent layout. Some lines run well past the column width used elsewhere. Short loops and one-statement functions are sometimes crammed onto a single line and sometimes not. Argument lists wrap in ad hoc ways. This makes diffs noisy, makes review harder, and means any automated format check fails on these files. I want these sources, including the JPEG embed/extract benchmark against libjpeg and steghide, brought in line with the project's formatting style. The program's behaviour and benchmark results must stay exactly as they are.

The JPEG benchmark currently builds a 64-byte key and a random payload and embeds it into an image through `encengine::Embed::go`. It times that against writing the same photo with libjpeg and against steghide embed and extract run as child processes. Peak memory is reported through `reportPeak` and `peakMiB`. A `RatioReporter` compares the `_Ours` benchmarks to the `_Cjpeg` and `_Steghide` ones. None of this is wrong. What is wrong is the layout. The `ofstream(...).write` call, the `JSAMPROW row` computation and the `RatioReporter` construction run past the column width the rest of the code respects. `for (auto _ : state) embedOurs();` and similar loops sit on one line. `embedOurs` is a one-line function body.

The same pattern shows up in the Threefish/Skein/EAX benchmark, the EAX comparison benchmark and the JPEG test support code. So this is a tree-wide sweep, not a fix to one file. The right way to do it is to run the project's formatter with its configured style over every affected source. Hand-wrapping individual lines would drift again the next time someone edits. A mechanical pass is reproducible, and it lets a format check in CI hold the line afterwards.

The formatter's choices follow the style consistently. Single-statement `for` bodies move to their own indented line without braces. `if` bodies such as the `SkipWithError` call are handled the same way. Short functions like `embedOurs` get a full brace block. Long calls break after the opening parenthesis with a continuation indent, and long expressions break at the `+` or `*` operator. In the test support file, include sorting moves `<unistd.h>` to the top of its angle-bracket group. The includes stay the same; only their order changes, so that should be harmless. I'll still confirm nothing there depends on `<unistd.h>` coming after the C++ headers.

The awkward cases are the brace-initialised argv vectors for steghide. The formatter lays them out as a column-aligned table. For the embed command this happens to pair each flag with its value, which reads well. The extract command gets packed differently, and its flag/value pairs don't line up. I could force one element per line with a trailing comma, but that changes the source text beyond pure formatting. I'd rather accept the formatter's output, so a rerun is a no-op. Either way the vectors contain the same strings in the same order, so the commands passed to `runProcess` and `peakMiB` are identical.

Nothing semantic should change. The only differences should be whitespace, line breaks, braces around functions that already had them, and include order. Benchmark names, registration via `BENCHMARK(...)->Unit(...)->UseRealTime()`, the `kQuality` setting, the key derivation `i * 37 + 11`, and the ratio label text all stay exactly as written. That matters because anyone comparing numbers across this sweep needs the same workloads.

To verify, I'll rebuild with and without Botan enabled, since some benchmarks sit behind `ENCENGINE_HAVE_BOTAN` and need to be formatted and compiled too. I'll run the existing test suite, and run the formatter in check mode across the tree to confirm it reports no differences. There's no behaviour to pin down with a new test. The useful guard is that format check staying clean, plus the existing JPEG tests that read coefficients back through libjpeg still passing after the include reorder.